The progress window text is hard-coded English, built by concatenating strings like "Found file: " with a file name. Users running the tool in another language see untranslated status messages while atlas files are unpacked, extracted, built or imported. The progress titles and status lines should appear in the user's language, with file and atlas names placed correctly inside the translated sentence. Log output can stay in English.

In the unpacking routine, the progress title "Unpacking Atlas files" and the per-entry texts "Found file: " and "Unpack file: " are passed straight to the reporter, with the name appended by concatenation. That format can't be translated well, because other languages may need the name elsewhere in the sentence. I'll route these strings through a localization lookup keyed on the English text. It takes named placeholders such as {file}, filled from a small map, so translators can move the name. The shown name still comes from validUtf8, so the substituted text stays valid.

I'll localize only the progress window calls (openProgress, setProgressText). The logInfo calls stay English so logs remain greppable and comparable across locales. The same treatment applies to the other progress sites: icon scanning, extraction, building, gathering, drawing, saving and importing. Those with atlas names will use {atlas}. A test should check that with no translation loaded each localized string reproduces the old English text exactly, placeholder filled in. It should also check that a missing translation falls back to the key.